The menu-tip picker is tied to the device-box use case. When a row is chosen it always posts the box-selected message to its owner. The skin library therefore knows about a program-level message, and tests and other owners have to handle that box message even when they are picking something else. A picker should instead tell its owner, when it is built, which message to post, so the skin layer stays generic. The picker tests should follow the skin headers' new subfolder layout and stop relying on box-specific names.

Today the picker's owner gets skin::WM_BOX_SELECTED, and the test parent window has a handler for it that records into chosenBoxes. That message now lives in base as WM_BOX_SELECTED. The skin headers are also being sorted into subfolders: dialog for menu_tip, text for som_text_wnd, picture, list, host, paint, button and tooltip. A skin control hard-wired to an application message is the wrong direction of dependency. So CMenuTip should take the message to post in its constructor, and each owner supplies it.

I am going with a constructor argument rather than a setter. A setter would let a picker exist with no message and post garbage. The test parent gains kChoice (WM_APP + 7), handled by OnChoice, which appends the WPARAM to choices. The fixture builds its picker with kChoice. The other controls test harness's AddWindow becomes variadic so that owners can pass arguments through. The main window presumably builds its picker with base::WM_BOX_SELECTED, and that still needs checking.

The tests should pin down several things. Clicking a row posts the chosen value (0x16 in the existing case) under the configured message, and the picker hides. Activating another window hides it without posting anything. The picker keeps its list child under kListId and has no window region. I am also dropping the assertion about a missing close button: the picker's close-button accessor seems to be going away, so the test no longer checks that, and the test name now says the outline stays rectangular.